Saving and loading files has several rough edges. A failed save reports only the system's reason, such as "No such file or directory", without naming the file. Hitting a file size limit can end the whole program. Saving through a symbolic link should update the link's target and leave the link in place. A save killed part-way must never leave a torn file, and any stray temporary file must disappear on the next save. Loading a patch or collection should read only the bytes it needs, so a huge file costs nothing. A folder or pipe given as a file should be named for what it is.

Today WriteFileAtomically writes to a temporary file in the target's folder and renames it over the target once it is complete. A write error surfaces only as the system's error text; the old patch test expected exactly "No such file or directory". Reading goes through ReadWholeFile, which pulls in the entire file, and the patch and collection loaders use it even though they need only a fixed number of bytes. The old file-size test had to set SIGXFSZ to SIG_IGN around the save, because otherwise the kernel's signal simply kills the process. So the size limit is not reported at all unless the caller has already arranged to ignore that signal.

The wanted behaviour is straightforward. A failed write says "Unable to write <path>: <reason>", and an oversize write fails the same way with "File too large" and leaves the old file in place. A symbolic link target gets the new content, and the link itself survives. Renaming a temporary file straight over the link path would probably replace the link with a regular file, so the write has to resolve the link first and work beside the real file. For reading, I am splitting the read side into its own header. The writer's header includes it, so Bytes, ReadWholeFile and FileExists stay available to current callers. I am also adding ReadFileStart, which reads up to a given count. TPatch::LoadFromFile then reads DataMessageSize bytes, while ReadCollectionFile and SimBank read CollectionFileSize bytes. Trailing data is ignored, and a 2 GiB file costs no more than a valid one. A folder reports "<path> is a folder, not a file" and a pipe reports "<path> is a pipe, not a file". This is better than an opaque read error or a pipe that blocks.

Crash behaviour matters most. The promise is that a killed save leaves either the old or the new file whole. It can leave a name beside the target only if it dies between linking the temporary data into the folder and the final rename. The next save must sweep that leftover, so the folder never fills with debris.

Testing the size limit needs care. RLIMIT_FSIZE and the signal it raises belong to the process, so I run the over-limit write in a child with EXPECT_EXIT. Inside the child, setrlimit sets the limit to 50. The same limit truncates the child's error output, so I cannot rely on death-test output matching. Instead the child checks the message text, the old 40-byte content and the single directory entry itself, and exits 0 only if all hold.

For kills, I fork a child that saves in a loop, alternating the fill value between 1 and 2 on a 17920-byte file. I kill it with SIGKILL after a random delay from a seeded mt19937, then assert that the file has the full size and one uniform fill. I also assert that at most two names exist, and that after one more save only "real.G33" remains. The loop count defaults to 20 and can be raised through KELVO_KILL_LOOPS for longer runs.

The AtomicFile tests become a fixture on ScratchFolder, so they no longer use a pid-named temp path. The fixture also lists entries, which lets the write tests assert that no temporary file is left behind. The size-limit and missing-folder cases move out of the patch tests, since they belong to the write mechanism. The patch tests instead cover huge, folder and pipe inputs for both patches and collections. They check the exact messages, and check through getrusage that peak memory grows by less than 64 MB. I still need to look for any other callers that expect the bare system error text.